When a Windows error code has no entry in our errno mapping, the message users see is just the generic "errore di ingresso/uscita", which hides what actually went wrong. Unmapped codes should show the system's own description, with the I/O error text kept only as a last resort.

Today `ErrnoWindows` turns a Windows code into an errno. Called with one argument it falls back to EIO, and the test expects `TestoErrore` on code 1 to read "errore di ingresso/uscita". That pins down exactly the behaviour I want to change. An unmapped code should probably be described in the system's words where they exist, and only otherwise as an I/O error. That text depends on the machine and its locale, so the test cannot fix exact words for code 1. The reporting path that builds the message for unmapped codes still needs a look; it probably has to reach the system description instead of going straight through EIO.

In the test I take code 1 out of the table. I now assert directly that `ErrnoWindows(1)` still gives EIO, and I keep asserting that `ErrnoWindows(1, 0)` gives 0. The table loop now passes 0 as the fallback explicitly. That way, if an entry ever goes missing from the mapping, the check fails instead of quietly passing through the EIO default.